When a change to the LCD label cannot be carried out and raises EOutOfResources, putting the label back depends on restoring every piece of cell state by hand, one value after another. The sizing steps write into the label's own fields as they go, so a failure partway through can leave some of them half updated. It is also easy to add a field and forget to restore it. A failed change should leave the label exactly as it was, with the same cells, derived values and size. The sizing should decide everything before it keeps anything, and the public getters and defaults should not change.

Today the label keeps its cell-related state in many separate members: FNoOfChars, FTextLines, FPixelWidth, FPixelHeight, the dot and cell sizes, the glyph columns and rows, the character range and the last width and height. Sizing runs as a chain of private steps: SetCellSize, ComputeCells, SizeFromCells and FitCellsToSize. Each step writes its results straight into those members. ChangeOrUndo guards a change by filling a private TCells struct from all fourteen members plus Width() and Height(). On any exception it calls the undo action and then copies every member back by name before resetting the bounds and rethrowing.

The weakness is that the state is scattered. The snapshot and the restore are two long hand-kept lists that must stay in step with the members. The sizing steps also change the label while they are still working out whether the size can be made at all. A refit or a fixed dot size rewrites NoOfChars, TextLines, PixelWidth and PixelHeight, so a failed attempt has to roll back more than the one property the user touched.

I will make the struct the home of that state instead of a copy of it. TCells gets the current defaults as member initialisers: ten characters, one line, 2 by 2 pixels, zero dot and cell sizes, 5 by 7 glyphs, characters 32 to 126 and zero last sizes. The label then holds a single FCells. The getters for that state read from it, so callers see the same values.

The four sizing steps become two. Measured(bool FitToSize) is const and returns a whole TCells, refitting the cells to the label's size when asked. It raises EOutOfResources before anything is kept. Commit stores the result and sizes the label to it. Because Measured cannot write to the label, a failure leaves nothing half done. I could have kept the member-wise layout and only tidied the restore list, but that keeps both the mid-computation writes and the risk of missing a field.

The bounds are not cell state, so Width and Height leave the struct. ChangeOrUndo saves them as two locals next to a plain copy of FCells. Restoring becomes one assignment and one SetBounds call. The undo action is still needed, because ChangeAtLeast writes the user's value into the field before measuring.

The rest of the code has to follow. The constructor's SizeFromCells call becomes Commit(Measured(false)). LoadCustomFont writes the glyph size and character range into FCells. SetPixelWidth and SetPixelHeight keep their pixCustom guard and equality check but point at FCells. SetTextLines and SetNoOfChars do the same. The old step bodies have to be rewritten as Measured and Commit. Any other reader of the old members, such as drawing, the character range or the dim colour code, probably still needs a look.

Tests should check that a new label reports the same defaults and size as before. They should also cover a change that cannot be made, in both the fixed-size and the fit-to-size path. That change must raise EOutOfResources and leave every getter, including NoOfChars, TextLines, PixelWidth, PixelHeight and the derived values, equal to its earlier value. Width and Height must be unchanged as well. A successful change should still resize the label and repaint it.